When the processor is switched off but the saturator stage is still on, the saturator meters never update. They freeze at whatever they last showed, which can suggest clipping that is not happening. With the processor off, the saturator clips nothing, so its meters should drop straight to 0 dB. If the saturator itself is off, block-end metering should leave its meters alone as it does now.

In publishStageMeters, saturatorBlockEnd runs only when both general.processorActive and general.saturatorActive are set. The other stages there, such as the AGC and the final clipper, are gated on their own switch alone. So when the processor is off and the saturator is on, nothing writes to state.saturatorMeters at block end, and the stale values stay on screen. I will gate the call on saturatorActive only. With the processor off, the stage's clip accumulators should hold nothing, so saturatorBlockEnd would publish dB(0 / ceiling + 1) = 0 dB. That probably needs a quick check inside saturatorBlockEnd. I prefer this to writing zeros by hand in a processor-off branch, because it keeps one code path and fits the pattern of the other stages. When the saturator is inactive, the meters stay untouched and the coefficient update handles them.

The test turns the saturator on with every band's clip enabled and confirms processorActive is 0. It seeds all saturatorMeters to 9.0 and runs a stereo block. It then checks that every band below bandCount reads exactly 0.0. Next it turns the saturator off, reseeds to 9.0, runs again, and checks that all kMaxBands meters still read 9.0.